The detail-model tests still reach the card-mode flag, the planet pool and the face-class table through bare global names. The rest of the code now reaches this state through the core and sky state structures that own it, and the shorthand aliases are being dropped. Once they are gone, these tests will stop building. Update the tests so they read and write the same state where it actually lives. That covers switching between card and software mode, filling pool slots and setting face classes. The tests should keep checking exactly what they check today.

The fixture's TearDown resets `CardMode` to 0 after each test. `SlotsFallBackByMode` loops over card values 0 and 1, setting `CardMode` before it builds a cube and checks which saved models fill the slots. `ThePoolSphereTextureScrolls` puts a model and two materials into `gPlanetPool.slots[1]` and writes four entries of `gFaceClassTable`. It calls `ScrollModelTexture` right after placing the model, before the materials and face classes are set, and `PaintFaceClassMaterials` after them, and checks the vertex maps and face materials. All of these bare names are shorthand for members of larger state objects. Elsewhere the code already drops such shorthands: the planet and flare sources give up their `constexpr auto &` aliases for the sun model and the shells. They write `gPresentSkyState.gPlanetPool` and `gCoreState.options.CardMode` out in full. This test is one of the last places still leaning on the short names.

I will spell out the owning structures here as well: `gCoreState.options.CardMode` and `gPresentSkyState.gPlanetPool` / `gPresentSkyState.gFaceClassTable`. I could keep a local alias at the top of the test, as the sources used to do. But that would bring back the indirection the rest of the tree is removing, and a reader would have to chase it. Spelling the path out also makes it plain which module's state a test changes, and that matters when fixtures have to reset it. The test will now name those structures directly, so I include `core/core_state.h` and `present/sky/sky_state.h` rather than relying on them arriving through `planets.h` or another header.

The main trap is the reset. TearDown has to clear the very same storage the tests set, or the card-mode value from the last loop pass leaks into later tests. So both the reset and the loop assignment move to the `gCoreState.options` member together. The pool slot and face-class writes have no reset in this fixture today, and I am not adding one. Whether other tests rely on a clean pool probably deserves a look separately. Any other test file that touches these names will need the same treatment, and I should search the test tree for leftover uses once the aliases go.

No assertion changes. The scroll values, the expected face materials ("black", "planet3" and the rest) and the slot fallback checks stay exactly as they are. The point is that the behaviour stays the same when the state is addressed through its owner. If the tests build and these expectations still hold, the move has not changed which storage the code under test reads.